Scenes need envelopes for tuning values such as camera cuts and exposure, keyed in beats. Today the only way to build one is a private helper in the cache writer's tests. It forces a single shape on every key, always repeats after the last key, and sets a fixed tension. Scenes should be able to build such envelopes from keys given in any order, with a shape per key and chosen behaviours before the first key and after the last.

At present only the test file builds envelopes. Its local `envelope` helper takes (time, value) pairs and one shape for every key. It hard-codes `param[1] = 0.25f` on each key and always sets `postBehavior` to repeat. Scene code cannot reach it, and its fixed choices do not fit camera selection, where a stepped curve is a cut, or exposure ramps. I am adding `tuningEnvelope` next to `writeBlitBlock`, with a `TuningKey` of beat, value and shape (linear by default). Pre and post behaviours are parameters, defaulting to 1. The header needs `Object.h` for `Ref`. The keys go in through `addKey`, and I expect that to sort them. I should still confirm that in Envelope, because scenes may list keys out of order.

The test drops its helper and builds the stepped camera envelope with its keys given out of order, constant before the first key and repeat after the last. It sets the exposure tension on the last key by hand. It should check that the keys read back sorted, that the second key's time is 32 and that evaluating at 40 gives 1. It should also check that the repeat behaviour and the exposure's tension and shape survive the round trip.